Party member names come from the server and may contain a line end (LF, CR LF or a bare CR). Such a name should not push the party window's rows down or start a row of its own. Every row below the name's should look exactly as it does when the name has no line end, so the rest of the party window keeps its layout.

The party window draws each member's name on a row, and the text drawing underneath probably breaks at line ends. A name like "Mirela\nof the hills" would then spill onto the next row and shift or overdraw what sits below. The same underlying ASCII wrap is being taught to end a line at CR, LF or CR LF, for tips and notices, while board and book lines are cut at their line ends as they are read. That makes a multi-line name even more likely to grow a second row. So the party name path has to keep a name to its single row, perhaps by cutting it at its first line end or drawing it unwrapped. I still need to check how PartyGump draws the name before choosing.

The test should pin down the outcome, not the method. It opens the window once with a plain "Mirela" and takes every pixel from y = 50 + 25 down to the bottom of page 0. It then does the same for the name with LF, CR LF and bare CR line ends and requires identical pixels. That covers all three line-end forms and leaves the name's own row free to differ.